A series' moving ranges are taken between successive values in run order regardless of port, so when ports interleave, the ranges mix one port's values with another's. Each moving range should be taken at its own port, and a period's summary should read quickly over a year.

Today MeasurementSummary's movingRangeSum and movingRanges come from successive values in run order alone. Interleaved ports therefore produce differences between unrelated fixtures, and the spread looks worse than it is. Computing ranges per port while reading would need a sort over the whole period. I would rather keep each value's moving range on its row when it is written, and add a version 8 upgrade that adds the column and backfills it with LAG partitioned by station, port and name, ordered by started_at then run_id. The series index can then carry value, moving_range and outcome, so a year's read is index-only, one index range per name.

On write, one query finds the previous value at the run's port for each name. The first value at a port, or a non-finite value, gets no range. The header needs the two statement lists for the upgrade table, and the benchmark fill must write the column too. Tests should pin interleaved ports, a port's first value, and backfilled ranges matching written ones.